Report tables with many columns, or columns whose weight gives them little width, print with their values cut off: the columns are sized by weight alone, so a narrow column truncates numbers. For a score report, a clipped number is worse than useless.

Wanted: no value is ever cut. A column that is too narrow should get the width its texts need. A table that is too wide should first print with a smaller font, down to a floor, and then turn the page to landscape. Past that, the columns should be split across extra pages, with the first column repeated on each. Numeric columns should also line up on the right when the report asks for it.

Today `LayoutTable` builds `m_columnEdges` purely from the column weights: each column gets its share of the printable width, or an equal share when all weights are zero. Nothing looks at the texts. `DrawCaptions` and `DrawRecord` draw with `MakeFont(0)` and walk every column, and `DrawCellText` has to cope with whatever width it gets. So a column weighted at 1 out of 30 across 18 cm is 0.6 cm wide, which is too narrow even for "行1". A sixteen-column table of two-decimal numbers overflows the same way. `SetupPrinter` takes `m_def.page` as it stands.

I want a fallback ladder, because each step costs the reader more than the one before it. First, keep the weighted edges if every shown column is at least as wide as its widest text (the bold caption or any record value) plus padding and the line. If not, give each column what it needs and share the remaining slack by weight. If even the total need exceeds the width, solve for the largest font size that fits, in tenths of a point. The total need is linear in the point size, a per-point term plus a fixed padding term, so this is a single division rather than a search. The size is never allowed above the definition's own size, and never below the new minimum of 6. Below that minimum the table is split into bands at the smallest font. Each band starts with the first shown column and takes columns greedily until the next would not fit.

Measuring every record at every candidate size would be wasteful. Instead I measure each column once at a large pixel size, cache the width in ems in a mutable vector, and scale it. A 5% margin covers the printer's rounded metrics.

Landscape is decided before layout, because the printer's orientation has to be set first. `EffectivePage` turns a portrait page to landscape only when the page is taller than it is wide and the minimum table width at 6 pt exceeds the portrait printable width. Label reports, pages already in landscape, and reports without a detail grid keep their page as defined. `SetupPrinter` must use this page instead of `m_def.page`.

The bands change the paging. `PageCount` becomes the pages of rows times the number of bands, for table reports only. `RenderPage` maps an index to a row page (index divided by bands) and a band (index modulo bands), so every band of a row page prints before the next row page. The page number handed to sections stays the overall index, so the "第N页 共M页" footers count printed sheets. The drawing functions take the band and draw only its columns with its edges. The column-group captions span only the member columns present in that band.

`ColumnEdges()` can stay as the first band's edges, so existing callers and the weight-fitting test keep working. For alignment, when `alignNumbersRight` is set and a column has at least one value and every non-blank value parses as a C-locale double, the content is aligned right while its vertical alignment is kept. This is computed once in the constructor.

Edge cases to watch: columns with zero weight are hidden unless every weight is zero, and hidden columns take no width. A negative slack scales the needs down proportionally. An empty measurement keeps the base font. If only one column is shown, there must still be one band.

The tests should pin these down. Narrow columns should widen while the font stays at 9 and the last edge stays at 18. A sixteen-column table should shrink its font to between 6 and 9, stay in one band in portrait, and right-align its number columns. A table wider still should go to landscape and then split into bands. In every case the PDF text should contain every value whole, with no ellipsis.